Several screens each hand-roll the same "redraw once per burst of model changes" logic. They also each manually disconnect from their model's change signal in the destructor. This duplication is easy to get wrong. Lens, Trash and the dashboard should share one coalesced-refresh mechanism, and their model subscriptions should end on their own when the view goes away.

Today LensView keeps a `refreshPending_` flag and a `scheduleRefresh()` that posts a zero-delay `QTimer::singleShot` to call `refresh()` once. It holds `observer_` as an int id and calls `model_.changed.disconnect(observer_)` in its destructor. TrashView repeats this almost word for word, and OverviewView has its own `refreshQueued_` variant. I want one shared helper that each view owns as a member, `refreshSoon_`, bound to `this` and to `refresh()`. Callers just call `request()` on it. Because it is tied to the widget, a pending refresh should probably not fire after the view is gone.

For the subscription, I hold `Signal::Connection` instead of an int. Its destruction should end the link, so the destructor line that disconnects goes away and only the window-title reset stays. The comment explaining why a scan's end is coalesced moves onto the new member. The progress path, which repaints at once while scanning, is left as is. A test should confirm that several changes in one event-loop turn produce a single `refresh()`. It should also confirm that destroying the view stops later model changes from reaching it.